Token and coin amounts on the account screen, in the token list, and on a token's own screen are written from a floating-point copy of the balance. That copy cannot hold many decimal amounts exactly, so the text can round the wrong way. For example, 1000.005 USDC can show as 1000.00 instead of 1000.01. The shown amount should be rounded from the exact on-chain balance, with a half rounding up, and an amount that rounds up to 1000 should be written the way 1000 is. Users should see the figure they actually hold.

Today the tests build holdings by setting only the floating-point fields. `holding` writes `balanceFormatted` from a double, and `evmAccount` writes `balanceNative` from a double. The account and token screens format their text from those doubles. That works for the round figures in the table, such as 999.5 or 0.004. It goes wrong at a half. 1000.005 has no exact binary form and is stored a little below the half, so rounding to two places gives 1000.00. The exact figure is already in the state as a base-unit string with the token's decimals, and the text should come from that.

For the tests, the exact balance becomes what a fixture sets, and the double is derived from it. I want one place that turns a typed decimal like "2.5" into base units for the given decimals and also fills the double. Then the two can never disagree, and every fixture can use it. The fixture that builds portfolio holdings will do this too: `evmToken` will take a base-unit count and fill `balance` from it and `balanceFormatted` from `toDouble()`. The shared helpers for native and token balances should behave the same way. I pass amounts as strings rather than raw base units because native coins probably carry 18 decimals. "1234.5678901" is far easier to read than its base-unit integer.

There is an alternative the code itself suggests: keep the doubles and round them more carefully, for instance by nudging before rounding. I reject it. Any nudge is wrong for some other value, and the exact figure is already on hand. So `holding`, `evmAccount` and the table's `set` lambda take `const char*`, and every amount literal becomes a string literal with the same value. The in-place update in the token-list test also goes through the helpers, so the changed row carries a matching exact balance.

Two edge cases belong in the token-screen table. The first is "1000.005" with no price. It must show "1000.01 USDC", which proves a half goes up when rounding from the exact digits. The second is "999.99995" at price 1.0. It sits in the below-1000 band, but it rounds up to 1000, and it must be written "1000.00 USDC", the way an actual 1000 is. It must not come out as "1000.0000" from the smaller band's precision. Its fiat text stays "$1,000.00", which the double price times the double amount still gives. The existing rows keep their expected texts: "0 USDC" for zero, "0.004000 USDC" with "< $0.01", and the unpriced "2.0000 USDC" with "$0.00".

The token list's QML row needs the exact figure too, so the list model exposes the base-unit string and the decimals as roles. The test pins them down for the USDC row: "2500000" and 6. Its comment says the row's amount text comes from the exact balance, never from the double. The double roles stay asserted as well, since price and fiat still use them.

Other fixtures must change with this. The QuickTest fixture's `setTokenBalance` and `setEthBalance` should take a typed string, so the QML tests pass text instead of numbers. The QML callers probably need updating to match, and I still need to check those. The header test keeps its expected texts, because the same values now arrive exactly.